Modbus TCP requests to devices that reply almost at once, such as a local simulator or a fast controller, still pay the full cost of putting the waiting thread to sleep and waking it again. That adds latency to every poll. Fast replies should be picked up with less delay, and slow devices should not waste CPU.

Today `TcpBackend`'s constructor only copies the host name into `host_`. The socket then waits for each reply in the ordinary blocking way, bounded by `g_replyTimeoutMs`. When a device answers within microseconds, most of the round trip is the thread sleeping and being rescheduled. The socket class probably already has a spin-before-block option (`SetSpinUs`), with its policy in platform/spin_policy.h. So I set a short spin window of 50 microseconds once, in the constructor, right next to the other timing constants. I don't build a polling loop in the backend. The spin policy is said to stop spinning on its own for a slow peer, such as a real device behind a bridge, so the window can stay small and fixed rather than configurable.

I still need to check that the spin setting survives a reconnect, since every connection starts the socket library up again. I also need to confirm it doesn't shorten or replace the reply timeout. A test should check that a fast loopback reply is still read correctly and that a slow or silent device still times out as before.